The placeholder profile data box and the template settings box in the gateway settings dialogs accept text of any length. They should stop at 1,024 characters, as the description box already stops at its limit, so users cannot enter data that is too long to be stored.

Today GATEWAYPLACEHOLD creates the e_data edit box with only a font and a tooltip. GATEWAYTEMPLATES creates e_settings with just a font. Neither box has a length cap, so pasting a long block goes straight into the control. The t_desc text box already shows the pattern: it takes a maxLength of 60 through TextOptions. Edit boxes are configured through the Control, so I plan to set the "MaxLength" property on each one with a shared kMaxData constant, not two separate literals. For GATEWAYTEMPLATES I also have to keep the returned Control in a variable instead of chaining SetFont, so I can set the property on it as well.

The test should drive both dialogs the same way: seed a profile and a template, fill each box with "X=" followed by 1,500 'y' characters, read the text back, and close. It should pin the stored length at exactly 1,024. That catches both a missing cap and an off-by-one.